Configuration files named by an operator are read in two steps. First the path is checked to be a regular file, then it is opened and read in full. If something like a FIFO or a device takes the file's place between those steps, the open or the read can block the loop for ever. Reading these files should never hang on whatever is at the path. Callers that need only the first few bytes should also be able to ask for just those.

Today ReadConfigFile asks QFileInfo whether the path is a file, then opens it with QFile and calls readAll. The check and the open are separate. Anything swapped in at the path after the check is opened blindly, and a FIFO will block in open() or in the read. The fix is to open first, without blocking, and then check what was actually opened. The message-file reader has the same weakness, so I am putting that logic in one shared helper, ReadPlainFile, which returns a status plus the bytes, instead of hardening each caller on its own. ReadConfigFile maps those statuses onto the errors it already raises. Missing and NotPlain both become "File not found", as a non-file does today. NoAccess becomes the permission error and Failed becomes the I/O error.

I am also adding a limit parameter, defaulting to the maximum qint64, so that CheckConfigFile can read just its two-byte type word through the same path. An empty result there replaces the old size-zero test. Reads never go past the size the file had when it was opened, so a file that grows during the read is not followed. Tests should cover these cases. A FIFO at the path gives "File not found" without blocking. A directory gives the same error. An empty file passes CheckConfigFile as false, and a one-byte file reads past the end. The limit should truncate correctly.